Global hotkeys are hard-wired to exactly two actions, screenshot and video. Each backend takes two separate key strings and maps them to fixed ids or indices. Adding another hotkeyed action means touching every platform. The hotkey manager should accept any set of bindings uniformly.

Today the Win32 header declares newHotkeyManager with a screenshotKeys and a videoKeys string. The Win32 manager registers fixed ids kScreenshotId and kVideoId and maps them back to fire(0) and fire(1). The X11 side keeps std::array sized 2 and picks OnScreenshot or OnVideo by index. The pair is baked into signatures, constants and array sizes. So the count, not just the names, is the limitation. I'll pass a single HotkeyKeys and let the code iterate with kHotkeyCount over values.inOrder(). Ids become index + 1, and fire uses callbacks_.at(index).

The same signature change runs through the backend interface's NewHotkeyManager, the Win32 and X11 backends, newX11HotkeyManager and HotkeyThread's constructor. All of them must move together. HotkeyKeys, kHotkeyCount, inOrder and indexable callbacks presumably live in shared core headers, which still need a look. Duplicate combinations behave differently per platform. On X11, the first match in registration order takes the press. On Win32, a later RegisterHotKey is simply refused, and that goes unreported. Tests should pin down that index i fires callback i, and that disabled bindings register nothing.